The `unison` save transfer does not stay consistent with the global data the engine holds in memory. When a download brings in a newer `saveg.dat`, the engine keeps its old global values. On exit it then writes those old values back over the file it just downloaded, so the other machine's progress is lost. Uploads must also carry global values set shortly before the tag, even if no click wait has written them to disk yet. Both directions need to work for cross-machine sync of global data to be trustworthy.

Today the transfer only touches files in the save folder. The engine's global and system variables stay in memory, with changed flags that cause them to be written later. After a download replaces `saveg.dat`, nothing tells the save host about it. The in-memory globals still count as pending or changed, so the next write, at the latest at exit, overwrites the downloaded file with stale values. I plan to add a `ReloadReplaced(name)` hook on `ISaveHost`, with an empty default, and expose the host through `SaveHost()` so the transfer code can call it after a download. `CSaveData` reloads `saveg.dat` or `system.dat` with the matching kind. Only if the load succeeds does it clear the changed flag and the pending flag, because writing back what was just read would only change the file's time. If the load fails, the flags stay as they were. Reloading in place is better than suppressing the next write, because the script sees the new values straight away.

For uploads, the in-memory globals probably have to be flushed to disk before the file is sent. That still needs a look in the transfer code. The test should cover both directions. A download of a newer file makes `g.level` read 9 right after the tag, and it still reads 9 in a following run, which proves exit did not write the old value back. An upload sent right after `g.level` is set should contain `g.level`.